The frame timer can measure the debug interface's cost with the UV Layout window open, but it has no way to time frames with the new Scene window showing. We want it able to open that window, either with only its root expanded or with every node of the model's tree expanded. Then the cost of drawing a large node tree can be measured, for example on a generated grid of many nodes, and a slow tree view shows up in the numbers.

Today the timer parses its arguments into flags such as compareInterface, timePasses and uvLayout. Its UV layout flag opens that window and times a first frame, and after that it presents 20 warm-up frames before measuring. The Scene window's state is not reachable from here. The tool layer is getting SetSceneWindowOpen(open, expandAll), which sets the panel's open flag and a pending expand-all that the interface handles on its next frame. I'll add two options. --scene-window opens the window, which shows the root expanded. --scene-window-expanded also requests that every node be expanded, and it implies --scene-window. I'll make them mutually exclusive in the usage text.

I call the setter just before the warm-up loop rather than inside the measuring loop. That way the expand-all is handled during warm-up, and the measured frames show the steady cost of a fully opened tree, not the one-off cost of expanding it. Unlike the UV layout path, I don't time a separate first frame. If that cost matters it can be added later. The setter returns quietly when there is no engine or interface, so running without --interface costs nothing extra. Whether the window still draws while the interface is hidden in the non-interface comparison still needs a look. A check worth running is timing the node-grid model from the asset generator with both options and confirming the expanded run costs noticeably more.